The solver can now find the two remaining sides of a triangle from its perimeter (or semiperimeter), one side, the area and the angle opposite that side. The step-by-step solution text has no wording for this step, so the reader never sees how the sides were obtained. The text should show b + c from the perimeter, bc from the area and the angle, and the quadratic whose roots are b and c. It should also say which root was taken when the other one is possible. Separately, the inradius step always writes "p = P / 2", even when p itself was given, and it should not.

Today `ruleText` has a case for `SidesFromAreaAndAngle`, which hands off to `sidesFromArea`, but no case for the sum-and-product rule. That step therefore gets no proper sentence. `carriesIntermediate` does not list the rule either, so `shownOperands` never carries its product forward for recomputation. The `Inradius` case hard-codes "p = P / 2" followed by the intermediate. When the semiperimeter was given rather than the perimeter, that line invents a P the reader never saw.

The derivation has two values found on the way, b + c and bc, but the step writer has only one intermediate slot. I will keep bc in the existing intermediate, since `intermediateOf` and `redoneIntermediate` can compute it as 2S / sin α from operands 2 and 3. The sum P − a goes into a second intermediate, with its own exact form, `m_exact.secondIntermediate`, which the replay fills in. I could have recomputed the sum inline in the text from `val(0)` and `val(1)`, but then the exact form and the recomputation of the shown operands would have nothing to match against.

The new `sidesFromSumAndProduct` follows the shape of `sidesFromArea`. Operand 3 is the angle, so its vertex fixes b and c as the sides opposite the two other vertices. The text gives the sum, then the product with `intermediate()`, then "t² − (b + c)·t + bc = 0" and its general root. Last comes the numeric root with the sum and product filled in. The ending handles `Choice::Only` and the alternative exactly as `sidesFromArea` does, with `sidesSwapped` and `branchTaken()`. When `semiperimeterGiven` is set, the perimeter is written as "2p", so the formula names only given quantities.

One edge case is how the sum appears inside "√(…²…)". If it is a plain number it stands bare. If its text contains a space, a slash or a root sign, it needs brackets, otherwise the square would bind to only part of it. `secondIntermediateValue` may also fall back to a decimal when there is no exact form, and that text is bare. For the inradius, I am adding a shared `semiperimeter()` helper that writes "p" plus the intermediate when p was given, and "p = P / 2" plus the intermediate otherwise. The inradius case will use it instead of the fixed string.

`shownOperands` will copy the second intermediate's shown value for every rule, not only this one. The consumer, `sideFromSumAndProduct` in the recomputation, reads it only for this rule. For other rules it is probably just the step's default value, and nothing reads it, but that is worth a check. Outside this file, a few other things need to change. The writer's header must declare the new methods. The element step writer must set `step.secondIntermediate` and extend `markChoice` to the new rule, taking the angle as the last operand. The replay must record the sum's exact form. The recomputation needs the rule in `redoneIntermediate`, plus a helper that picks the root nearest the shown side.

Tests should cover several cases. The first is a triangle given P, a, S and α, checking the full sentence with whole numbers. Then the same triangle with p given, so "2p" appears. Then a sum whose form is a fraction or root, to check the brackets inside the square. Then a case where the other root is possible, so the swapped wording appears. Finally, an inradius step with p given, checking it reads "p = …" without "P / 2".